In the actions editor, the action list and the value editors get equal width. That leaves the value side cramped for actions that carry a text, such as ShowText, where the text needs roughly a screen row's width. A number field that sits beside such a text takes room the text needs. Long action summaries are also cut off in the list with no way to read them in full. The value area should get more room, number fields beside a text should be narrow, and the full summary should be readable.

Today the row in TfraActions's constructor puts lbxActions and the Values layout side by side with stretch 1 each, so they split the width evenly. A text value, which should fit a screen row, gets only half. In EditorFor, a Number value gets whatever width NumberEditor gives it, and next to a text field it competes for space. I'll change the stretch to 2 for the list and 3 for the values, so the values get the larger share without the list collapsing. For the number field, I'll check whether the next value is a Text. I need Value + 1 < Action.ValueCount() before calling ValueInfo(Value + 1), so the last value never reads past the end. If the next value is a Text, the field gets a fixed width of about three digits plus padding, taken from fontMetrics. Otherwise it gets a fixed 90. That is simpler than working out a layout from every action's value list.

Narrowing the list means summaries get cut off, so RefreshItem will put the item's full text in the tooltip. The problem text or the kind description follows it on a new line, as before. Elsewhere, TValueAction::Shown now shows an empty Actor as "this actor" to match the actor list, which changes the summaries the tooltip repeats. A test should check the tooltip for an action with and without a problem. It should also check that a number before a text is narrow, and that a number that is the last value does not index past ValueCount.